The test helper that starts a test of this binary in a child process can only run it as the current user. Some tests need to check what happens when an ordinary player runs the program: as another user, from their home, without access to the build. Child runs should support starting as a given player.

Today ChildProgram::Run::Start forks, sets the requested environment variables in the child, and execs /proc/self/exe with a gtest filter for the one test, so the child always runs as whoever runs the suite. I want Start to take an optional TeskTest::UnprivilegedUser pointer, defaulting to nullptr so every existing caller stays as it is. When a player is given, the child calls Become() after fork and before exec, and execs the player's Program() instead of /proc/self/exe. The player probably cannot reach the build, so they need their own copy of the program. The header needs the UnprivilegedUser include.

Edge cases: if Become fails, the child reports with perror and exits 126, so that is not confused with the existing 127 for a failed exec. The exec failure should also print the program path. The program's string is computed before fork, so the child only uses it. The rig also needs to accept a players' copy of the resource set through an environment variable. Tests should pin down that a child run as a player actually runs under the player's uid and that the set it reads stays unchanged.